Importing a long PDF keeps every page's picture in memory until the document is saved, so memory grows with the page count and large imports can fail or be killed. The import should hold about one page's picture at a time and still report clearly when a page cannot be stored.

Today a document gains a page only from a decoded image, through addPageWithImage, addPageWithImageInManagedObjectContext or addPage. The page image keeps its JPEG bytes in memory and marks the data as changed, and those bytes go to disk at the next save. For an import that renders page after page, every page's bytes stay resident until that final save, so heap use rises linearly. I want the Document header to offer a way to add a page straight from JPEG bytes plus the pixel size. It would use a span so the importer's buffer is passed without a copy. The bytes get written to the page file right away through DocumentPageImage::writeJPEGData, and nothing is kept in memory.

If the write fails, the page must not survive as an empty page. So the call answers nullptr and fills in the NSError. The implementation also has to back out the page and its image from the context. A height of zero should give an aspect ratio of 0 rather than a division by zero. Files written this way exist before the save, so a failed import now also has to remove them. The importer's rollback comment does not yet say it does that.

A test should import many large noise pages and check that heap use after page 10 stays roughly flat.